When a lock file's process id is negative, the lock check treats it as a real process id. It should count as "no process id", like unreadable contents, so a fresh lock of that kind still holds and is not taken over.

The lock check reads the process id from the lock file and probes it with kill() to decide whether the owner still lives. A negative number parses as an integer, but kill() reads a negative pid as a process group. The answer then concerns a group rather than the owner, so a lock can probably be judged stale, or live, for the wrong reason. The parser should accept only positive ids. Anything else should fall into the same path as contents with no process id, where only age decides. Zero probably needs the same rejection, since kill() reads it as the caller's own group. I still need to check how the parser handles it.

The test data gets a "negative" kind: the ended-process contents with a minus sign in front. It expects a fresh lock of that kind to behave like fresh garbage. The lock stays held, the held message appears, and the result is a lock. That pins the negative id to the garbage path and not the ended-process path.